Change log file names are matched by a version suffix after the last dash, and suffixes with absurdly long number parts still go straight to the version parser. Since each version number is a byte, such names should simply be treated as not carrying a version.

Today `ChangeLogName::VersionOf` takes everything after the last dash in the base name and hands it to `cmn::FileVersion::Parse`. It returns `std::nullopt` only when there is no dash or when the parser throws. So a suffix with a very long run of digits reaches the parser, and whether it is rejected depends on how the parser handles a number too big for `unsigned`. I'd rather not rely on that. Each part is a byte, so it never needs more than three digits.

I'll keep the suffix in a local, find the first dot, and return `std::nullopt` when there is no dot, when more than three characters come before it, or when more than three follow it. This is only a length guard. Empty parts and values such as 999 still have to be rejected by `Parse`, which probably range-checks but needs a look. Tests should accept something like "-1.2" and reject a suffix with no dot, a four-digit major and a four-digit minor.